A product's visibility (public, private, temporarily saved) travels through the editor as a bare number, and each place uses its own convention. The save dialog hands back -1 when the stored default is missing and passes any other stored number, such as 7, straight through. The open-item code reports an unrecognised status as 0. The main window shuttles the value between them as an int. I want one shared notion of visibility with a single "unknown" case, so stray stored numbers no longer leak out of the save dialog. Unknown should still end up recorded as temporarily saved.

Today CSave2Dlg has its own enum, Type, with Public 1, Private 2, Temporary 3 and NoType -1. It exposes the choice as an int through PublicationType. SetPublicationType and VisibilityButton take an int as well. ReadDefaults casts the stored DWORD to qint32, so a missing value becomes NoType and an unexpected 7 comes back unchanged after OK. COpenItem, meanwhile, maps its status text to 1, 2, 3 or 0. The chooseSaveOptions seam in the main window carries an int& between the two. So "unknown" is sometimes -1, sometimes 0 and sometimes an arbitrary number, depending on the source.

The dialog's enum could simply be widened, but it is nested in a dialog class, and COpenItem would then depend on the dialog to name a visibility. I would rather put a small Publication enum class in its own header with Public, Private, Temporary and Unknown. Next to it goes a conversion from the stored number that turns anything outside 1 to 3 into Unknown. The dialog then exposes ChosenPublication, SetPublication and VisibilityButton(Publication). COpenItem gets PublicationOf, and the seam takes Publication&. Buttons are still registered in the QButtonGroup under the enum's integer value. VisibilityButton returns null for Unknown before asking the group, and both OnInitDialog and SetPublication go through it. While I'm in the header, I'm dropping kTemplateId and calling the CVmPopupDialog constructor that takes only the parent. Any other users of that template id still need a look.

Edge cases matter here. A stored value with all bits set used to cast to -1 and only happened to equal NoType. A non-numeric PublicType yields no DWORD. A number like 7 used to pass through unchanged. All three must now give Unknown, with no radio checked. SetPublication(Unknown) must leave the stored default alone, the same as 0 or 7 did before. Whatever turns the value into the description text still needs checking, so that Unknown is written as temporarily saved.

The parameterised defaults test should use Publication for the checked button and for the result after OK. UnknownType must expect Unknown rather than 7. A new row with "-1" stored should expect Unknown. The test that sets a product's own visibility should loop over the enum values, including Unknown, instead of 0 and 7. The settings file must remain byte-for-byte unchanged.